The colour chart code keeps its results in namespace-level globals: the weighted observer, the per-row XYZ values and the per-row colours. Every caller, including the program, the unit tests and the benchmarks, reads and writes the same shared arrays. Two charts can't exist side by side, for example one per illuminant or per rendering. Tests can leak state into each other, and nothing in a function's signature says what it reads or writes. I want the chart computation to work on storage the caller owns and passes in, so each caller keeps its own chart. Results must stay numerically identical.

Right now compute_weights fills a global weighted_observer. compute_chart_xyz reads it and writes the global chart_xyz. compute_chart_colours and compute_true_colours turn chart_xyz into the global chart_colours. illuminant_white sums weighted_observer without being told where it comes from. compute_chart strings these together, so each step is only correct if the step before it ran on the same globals. Sharing state this way is the cause of the problem. Nothing in the code holds two charts at once, and a test that forgets to recompute can pass or fail depending on what ran before it.

I'll make each function take what it reads as a const reference and what it writes as a plain reference. I'll use named array types Weights, RowsXyz and RowsRgb, and bundle the three arrays in a ChartColours struct that compute_chart fills. One alternative the code invites is to keep the globals and add a reset function, but that keeps the hidden coupling. Another is to return the arrays by value, but the benchmark counts allocations and wants the computation to allocate nothing, so the caller provides the storage instead. The struct stays a simple aggregate. Callers that want it to stay out of the stack can make it static, as the tests and benchmark do. I think the arrays are small anyway, but keeping one per file also mirrors how the program probably holds its own. I keep the lower-level functions taking separate arrays rather than the struct, because the tests call them piecewise. For example, one test overwrites xyz[1] with the illuminant white and calls compute_true_colours directly.

Other things have to change with this. The header declarations, the program's own caller (which still needs a look), the benchmark (which now builds a local Weights for the arithmetic floor), and every test that touched weighted_observer, chart_xyz or chart_colours. This file's tests gain a file-level chart and pass chart.weighted_observer, chart.xyz and chart.colours through explicitly. compute_chart gets the chart argument in every call, and the other test file now passes Rendering::cie_rgb explicitly.

The existing tests already pin down the behaviour, so they should pass unchanged in value. Unfiltered light must come out at full intensity and zero retardation black under every illuminant. Rows moved into the gamut must keep their luminance. The D65 golden rows such as 220 → (99, 0, 162) must still match. Together these confirm that the refactor moves state without changing arithmetic. A test that an unassigned illuminant id leaves the observer unweighted also still guards compute_weights writing through the passed reference.